In the scanning window, Space or Enter from a switch interface should act like a click on the picture, but when the picture itself has the keyboard focus, Space does nothing: the frame around the picture takes it before the window sees it. Users relying on a switch then cannot advance. Space and Enter should click whether or not the picture has focus, and a held key must still count as only one click.

Today only Scrolling_Mod::keyPressEvent watches for Space, Return and Enter. It ignores auto-repeat, calls logic_->click() and accepts the event. That works while the window holds the focus. Once ScanningPicture has it, though, the key travels up through the frame around the picture, which takes Space for itself, so the window never gets it. Trying to reorder focus or filter the frame's events would be fragile. The direct fix is for ScanningPicture to handle the keys itself, the same way it handles mouse presses, by emitting clicked(). That signal already leads to a click, so no new wiring is needed. For all other keys it defers to QLabel::keyPressEvent.

The window keeps its own handler for when the picture does not have the focus. Both places need the same test, so I move it into one helper in the anonymous namespace: Space, Return or Enter, and not auto-repeat. An auto-repeated key then goes to the base handler and should be ignored on its way up. That is fine, because the window's check also rejects auto-repeat, so a held key never turns into a second click at any level. The header comment and declaration for ScanningPicture need updating. The test should send Space to the cardPicture label directly, and also send an auto-repeat Space to it, and check that exactly four clicks were sent in total.